The code that decides whether a picture goes to the flip thread or is shown directly is hard to read and easy to get wrong. The check "the flip thread is running and there are more than two display buffers" is written out by hand in more than one place. The YUV overlay programming also reads its register values by bare array index (0 to 8), so nothing ties each value to the hardware register it belongs to. I want one shared, named queueing check and readable register indices, with no change in behaviour.

Right now `thread_runs()` only does an acquire load of `McFlip.running`. Both callers that decide whether to queue, `show_through_buffer` and `show_yuv`, then add `Mc.display_count > 2` themselves. The rule is really one rule, "queue to the flip thread when it runs, which it only does with three or more display buffers." Spelling it out at each call site means a third caller could check `thread_runs()` alone and queue to a thread that isn't consuming with double buffering. The two call sites could also drift apart.

I'll replace `thread_runs()` with a predicate that combines both conditions. I'll give it a name that describes the decision, queued to the thread, rather than the raw state. I'll also add a short comment saying why the buffer count matters. Keeping `thread_runs()` and adding a second helper would leave the half-check lying around to be misused. Both call sites still need the full condition, so nothing is lost by removing it. The order stays the same: atomic load first, then the count compare. The `&&` still short-circuits on a stopped thread. Before I drop the old name, I still need to search the project for other uses of `thread_runs`. There are probably none outside this file, but I haven't confirmed that.

The second problem is in `program_yuv`. It writes `r[0]`, `r[1]`, `r[3]`, `r[4]`, `r[5]`, `r[7]`, `r[8]`, `r[2]`, `r[6]` into command-port register groups (0xA4, 0xA6, 0xB8 ×3, 0xBE ×2, 0xB6, 0xC6). Only a comment on `YuvValues::registers` maps the slots to MMIO addresses 0x8190, 0x8198, 0x81D8, 0x81E0, 0x81E4, 0x81E8, 0x8218, 0x81F8, 0x81FC. The write order is deliberately not the array order, which makes a wrong index hard to spot.

I'll add an unscoped enum in array order: stream control, horizontal, stride, vertical, vertical second, accumulator, chroma stride, window start, window size. It is unscoped so it indexes the array directly without casts. With it, each write reads as the register it feeds, and 0xB8's three consecutive registers visibly get vertical, second and accumulator. I'm keeping the plain array rather than turning it into a struct. That is because `yuv_values` fills it and the queued path in `show_yuv` probably copies `YuvValues` into `QueuedFlip` entries. Changing the layout would ripple into that code for no gain.

The edge case I need to get right is the enum order. It must match the existing comment exactly, or the rewrite silently swaps registers: index 2 is stride, index 6 is chroma stride, 7 and 8 are the window. I'll also check that `yuv_values` writes its slots in the same order, so the names mean what they say there too.

A test should pin down that the command-port stream `program_yuv` emits is byte-identical to before for a given picture and field. It should also cover that both show paths queue only when the running flag is set and `display_count` exceeds two. With two buffers and a running thread, they must take the direct path.